The simulated optical sensor answers control requests, such as starting a measurement, but it never sends any measurement data. The host code that reads frames, aims and packet counters therefore cannot be exercised against the simulator. While measuring, the simulated sensor should stream frames at the configured frame rate, the way the real board and driver binding deliver them. Tests also need to turn off the automatic stream and push frames one at a time. They need to choose the starting counter and the seed, inject faults, and have a host packet-counter reset take effect in the stream.

Today TSimOpticalSensor is only a responder. Its constructor sets up request handlers, including the one that switches to the bootloader, and the shared TSimOpticalSensorState already tracks Measuring, FrameRate and PacketCounterResets. Nothing ever emits data-in traffic. I'll put the encoding of frames into transfers in a TSimOpticalStream from the stream header, built from a setup (hardware and firmware versions, fault and how often it fires) and a seed. The sensor only decides when to call it and where each transfer goes. Non-raw transfers go out as events. Raw ones go through PushStreamTransfer for the Family driver kind, and otherwise as packets on SIM_PIPE_DATA_IN.

PushStreamFrame is public, so tests can drive frames by hand. It snapshots the state under fState->Mutex and releases that lock before touching the stream. It creates the stream lazily on the first frame, with StreamCounterStart. It resets the counter to 0 whenever PacketCounterResets has moved since the last frame. fStreamMutex guards the stream, because the background thread and a test could both call in. The push calls themselves run outside both locks, so that neither mutex is held across them. The background loop is a std::jthread declared last, so it is destroyed first and stops before the state and stream go away. It waits through condition_variable_any::wait_until with the stop token, so a stop request wakes it at once instead of it sleeping out a full period. The period comes from FrameRate, clamped to at least 1 to avoid dividing by zero. The deadline advances by the period each round to avoid drift. While not running, or when the device is not attached, the loop resets the deadline to now so it doesn't burst to catch up afterwards.

Tests should pin down several things. With AutoStream off, nothing arrives until PushStreamFrame is called. The counter starts at StreamCounterStart, drops to 0 after a host counter reset, and injected faults show up every StreamFaultEvery frames. Frames go through the correct path for each driver kind. Destroying the sensor while it streams must return promptly.